The streaming benchmark produces its two test FLAC files, named "ten" and "hundred", but they come out at roughly half the sizes the names promise. The files are meant to be about 10 MB and 100 MB, so the benchmark measures what it claims to. The size comment in makeFlac also states the wrong compression rate and needs correcting.

makeFlac synthesizes white noise with sox: 44.1 kHz, 2 channels, 16-bit. Its comment assumes about 10.6 MB per minute, on the belief that noise barely compresses. On that basis main asks for 57 seconds for ten.flac and 570 seconds for hundred.flac. The noise is generated at half volume, though, and at that level FLAC compresses it to about 5.3 MB per minute. The files therefore end up near 5 MB and 50 MB, and main's printf of their sizes would show that.

I could raise the amplitude to get back to the old rate. But the half-volume setting lives in the sox arguments I'm not changing, and doubling the durations is simpler and keeps the signal as it is. So ten.flac gets 114 seconds and hundred.flac gets 1140, which at 5.3 MB per minute gives about 10 and 100 MB. I'll correct the comment to the real rate so the numbers can be checked. The printed "sizes:" line already works as the check and should read close to 10.0 MB and 100.0 MB. Generating the longer hundred.flac will take longer, which is acceptable for a benchmark.